When the program changes a label's caption, such as the countdown clock ticking every second, the new text only appears after a later paint round. Under Wine that round costs a noticeable number of server requests on every tick. A new caption should be drawn into its label immediately, before the message loop runs again, and it should look exactly like a full repaint of that label. Setting a caption must not repaint the surrounding group box, neighbouring labels or the window. Setting the same caption again should draw nothing.

Right now a label's window procedure draws only inside its WM_PAINT handling, where paint calls BeginPaint, fills the client area with the button-face brush and draws the text with the label's Look. A WM_SETTEXT goes to the default procedure. The text is stored, but nothing shows until the label is invalidated and a WM_PAINT is dispatched. For the countdown that means a full invalidate-and-paint round every tick. Under Wine each such round takes several requests to the server, and that is a large share of what one tick costs.

My plan is to split the drawing out of paint into a draw(hwnd, dc, look) that works on any DC. Then the label's own WM_SETTEXT lets DefWindowProcW store the text and, if the label has a Look and is visible, draws straight into a GetDC of the label. No invalidation, no WM_PAINT. I could make the binding call InvalidateRect plus UpdateWindow after setting the text, since the code already uses InvalidateRect in WM_SETFONT. But that still does a paint round and may drag the parent's erase along with it. Drawing into the label's own DC keeps the work inside the label, and a label partly hidden under an open combo list gets drawn only where it shows, because the window DC is clipped. A hidden label is skipped and keeps waiting for its first real paint.

Skipping the draw when the caption is unchanged probably belongs above the label, in how the binding forwards set_caption. The label procedure draws on every visible WM_SETTEXT, so I still need to check that the binding compares the text and does not send it when it is equal.

The tests have to pin down what the user sees, not the mechanism. First test: after start and a pump, grab the client pixels of 标签2 by BitBlt from its DC into a top-down 32-bit DIB section. Call set_caption with "12:34:56" and grab again right away, with no pump in between. That capture has to differ from the one before. It also has to equal what a forced RedrawWindow with erase and update-now produces after a pump. So the immediate draw matches a real repaint pixel for pixel, background included.

Second test: show that the draw stays inside the label and happens only on change. I put a colour no control draws, RGB(1, 2, 3), on one pixel in each of the group box 分组框2, the neighbouring label 标签1, the main window, and 标签2 itself. Anything that repaints a pixel wipes its mark. For the group box I pick a spot between the two labels, left of 标签2, at (10, 146). For the window I use a point near the top at (255, 5). Setting the same caption "01:02:03" that was set just before must leave 标签2's mark in place. Setting "04:05:06" must wipe it, and every other mark must survive. Those coordinates depend on the layout and the DPI, which the binding now applies when it creates the controls, so I should check that they still land where the comment says.

One edge case: SetPixel and GetPixel go through window DCs, so every marked spot has to be visible, not covered by a sibling. I pump after each set_caption, so any stray invalidation would have a chance to paint and show up as a failure rather than hide. Some other changes go with this. create_label takes a Place now, as the other creators do. The Win32 test helper grows an --amounts mode that mirrors the calculator's typing path, for measuring that path.